The fake platform server only answers exact (method, path) routes, and its replies can carry nothing beyond status, body and content type. The upcoming picture routes for the image loader need to serve any id under a path such as "/p/" or "/c/", and some replies need extra headers such as "Location". Tests need a way to answer a whole family of paths, and to send any reply header.

Right now dispatch records the request and then looks up routes_ by the exact (method, path) pair. On a miss it returns the 404 JSON error. The httplib handler copies only status, body and content type from the ServerReply. A picture route keyed by id cannot work this way, because ids are any whole number and I cannot register each one ahead of time. The server already sends every path through one ".*" handler, so I could put a regex router on top. A plain prefix table next to routes_ is simpler and fits the map-of-pairs style the class already uses. Exact routes still come first. Only on a miss do I scan the prefix table for entries with the same method whose prefix starts the path, and the longest prefix wins. An empty prefix matches everything, so it works as a catch-all. I copy the handler under mutex_ and call it outside the lock, just as exact routes are handled now.

For headers, I add a field of extra names and values to ServerReply and set each one on the response before set_content. set_content probably still decides Content-Type, so a header with that name may not win. That needs a look. The header comment and declarations must describe prefix routing. Tests should pin down four things: an exact route beats a prefix route, a longer prefix beats a shorter one, the method must match, and an unmatched path still gets the 404 body. Another test should show that an extra header such as Location reaches the client.